The sync library mixes naming styles: free functions and member functions use PascalCase (IsObjectName, OpenSessionFile, NamedLock::Wait) while the project wants camelCase for functions and keeps PascalCase for types. The named-lock code should follow the camelCase convention so the library's API reads consistently.

The NamedLock constructor rejects bad names with IsObjectName, opens its lock file read-only through OpenSessionFile with the session's owner, and Wait polls until a deadline. The helpers are being renamed to camelCase in the session header and its source: ownSession, sessionOf, openSessionFile, openExistingSessionFile and isObjectName. The event code is being renamed the same way, for example NamedEvent::open, tryWait and wait. So this file has to call isObjectName and openSessionFile, and NamedLock::Wait becomes wait to match the header, where IsOpen also becomes isOpen. Types such as NamedLock and SessionPlace keep their names, though the event code's Descriptor struct becomes descriptor.

This is a rename only. The name check, the path built from place.folder and name plus ".lock", the O_RDONLY open and the deadline logic in wait stay as they are. Any caller of NamedLock::Wait or IsOpen, and any other use of the old helper names, still needs a look across the project, because old names will no longer compile. The header still declares Release in PascalCase, and its definition in this file has to keep matching that declaration. A build of every target, plus the existing lock tests (taking the lock, timing out, refusing a bad name), should confirm that nothing changes in behaviour.